When a loaded image carries an out-of-range code length, Refresh pops up the repair warning, but its second line arrives as a carriage return rather than a real line break. It should read as two proper lines. I also want a test showing that Refresh surfaces these repair messages, updates the panel and leaves the modified flag clear.

Right now TMainForm::DecodeImage passes each string in view.codeDecode.messages straight through Q() to dialogs_->Message. The repair messages split their text with a carriage return. So the dialog shows "Jelzett kód hosszúság:12" and "Beállítom 8-ra (maximum)" without a proper newline between them. I could change how the decoder builds those strings. That logic is shared, though, and probably lives in the non-Qt layer, where the carriage return may matter to other consumers. Converting '\r' to '\n' at the single place that hands the text to the Qt dialog is the smaller, local fix.

The test puts the 4-line model's record length of 12 at byte 1670 and 300 codes at bytes 1671–1672, then triggers the Refresh action. It pins down both messages in order: the "Érvénytelen kódmennyiség" warning, then the two-line repair text with a real '\n'. It also checks that panel 1 shows "300/8" and that modifiedFlag stays false. A repair made during display must not count as a user edit.